The snapshot command's CLI tests don't follow the project's formatting rules. Several statements run past the line width the rest of the code keeps to, and the standard-library includes are out of alphabetical order. Running the formatter over these files produces a large diff, so real edits are hard to review and any formatting check fails. The files should be brought in line with the project style without changing what any test does. The sibling CLI test files that have the same problems should be fixed at the same time.

The file holds the snapshot CLI tests. `SavesThePictureShownAtTheTime` saves a BMP and a JPG at 20 seconds and decodes them. `NamesTheFileByTheTimeInTheGivenOrStoredFolder` writes a settings.ini containing strSnapFolder and strImageType. `NeverReplacesAFile` runs the snapshot several times into one folder, then writes to a file the user named. `PastTheEndOrIntoAMissingFolderSaysWhy` checks the two failure messages. The logic is fine. The problem is layout: many `RunCli` calls build their command string on one very long line, the `DecodeOutput` call overruns, the `std::ofstream` chain is wrapped oddly, and `<set>` comes before `<fstream>` in the includes.

This matters because the rest of the project probably goes through the formatter before review. Untouched files that don't match make every reformat noisy and any style check fail. The same drift is in the other CLI test files: the tracks test with its `ReadStreams` and `Convert` helpers, the info test's `using` declarations, the plain-file test's includes and trailing comment alignment, and the settings-window test. Fixing them together keeps the cleanup in one place.

I'll apply the formatter's own output, not hand-wrap the lines to my taste. A hand-made layout would be undone on the next run. The usual result is that when a `const CliRun x = RunCli(...)` declaration doesn't fit, the break goes after the `=`, and the arguments continue on an indented line. The environment string goes on its own line and lines up under the first argument. When even that is too long, as with the `late` call that has the long `(folder / "x.bmp").string()` piece, the formatter opens the call's parenthesis and indents all the arguments. The `std::ofstream` chain breaks before the first `<<`, so the settings text stays on one line. The includes get sorted inside their group: `<fstream>` before `<set>`, `decoded_output.h` before `run_controller.h`, `CliRun` before `RunCli` in the using-declarations.

The one thing to watch is that nothing meaningful changes along with the layout. Every string literal has to come through byte for byte. That includes the quoted paths in the shell commands, the `"SDL_AUDIODRIVER=dummy"` and `XDG_CONFIG_HOME` environment strings, and the expected error texts such as "Cannot write the snapshot " and "No snapshot at 00:01:40: Title_03 ends at 00:00:04\n". A line break falls only between tokens, never inside a literal, so each concatenated command stays identical. Sorting the includes is harmless here because these headers don't depend on each other's order. Moving the `using` lines changes no name lookup.

In the other files the same rules apply. The condition in `DecodeSubtitles` that counts subtitle streams with `seen++` only wraps at `&&`, so the short-circuit order and the increment stay as they are. The blank line before the closing brace of a test class goes away. A trailing comment's padding shrinks to match its neighbour.

No test needs writing or changing, since the behaviour is untouched. The existing CLI tests should build and pass exactly as before. Running the formatter again over each touched file should report no further changes, which is the real proof the cleanup is complete.